When a batch move marks a file as out of range, the report only says so; it does not say which median broke which limit. Users need the failing figures, for example "309.0 > 305.0" for a grey file or per-channel values for colour files, to understand the verdict.

Today the header offers OutOfRange, which only answers yes or no, and BatchReportLine, which prints the medians and a status. Nothing names the channel that failed or the limit it crossed. I will declare a function beside OutOfRange that returns those figures as text. It is empty when the file is in range, so callers can test for emptiness. Each failing median is written with one decimal, "<" against the minimum or ">" against the maximum. For colour files each entry is prefixed with its channel, and entries are joined by ", ".

A grey file should drop the "R = " prefix. A grey file checked against colour limits is a special case. Its G and B medians are probably 0, so they fail, and the output keeps the channel names. The test should pin down several things: in-range and out-of-range grey files, a single hot channel with rounding (340.25 prints as 340.2), two cold channels, and the grey-against-colour case. It should also check that an empty result agrees with OutOfRange.